The component-tree browser test builds its page differently from the other components-page tests. It hardcodes an "ok" status instead of using the reply's own status, repeats the reply-parsing boilerplate, and renders into a fixed 1 MiB buffer. Browser scenarios should see the same page a real reply of that status would produce, built the same way as the other tests.

Right now runOnPage loads the reply into an xmlbind::Document and digs out the root's first child element by hand. It passes the literal "ok" to setComponentsPageVariables whatever the reply's status is, then renders through a TemplateRenderer over a 1 << 20 byte vector and copies out renderer.used() bytes. So a warning or error reply fed to a browser scenario is rendered as if it succeeded. A page larger than the block would also be cut short. The other components-page test file carries its own Reply struct that does the same first-child extraction. I'm folding both into a shared PageReply in tests/web_ui that offers first() and status(). The old struct becomes an alias, so those tests barely change. The inline-XML case there uses a second constructor argument to parse a string rather than a path, so here the single-argument form probably still reads a file path, as the old Document(reply) did.

For rendering I'd rather call renderPageTemplate than keep a second hand-sized buffer, so all tests share one code path. I still need to check that it handles output of any size. The scenarios should pass unchanged for "ok" replies. A scenario using a non-ok reply would pin down that the reply's status now reaches the page.